Searching with a large --limit can fail. The command accepts up to 10000 stations, but a reply that big can exceed the 4 MiB cap on directory answers and is then refused. Popular searches with high limits should succeed. The accepted limit should always fit.

Today the CLI checks --limit against its own kMaxLimit of 10000. The help text hard-codes "at most 10000". Separately, the directory client refuses any answer larger than kMaxReplyBytes, 4 MiB, because it reads the whole answer into memory. One station is about 1 KiB and can reach 2 KiB, so 10000 stations can run to roughly 20 MiB. A popular search with a high limit therefore gets refused. Raising the reply cap instead would mean holding far more in memory, so I'd rather lower the limit.

I'm moving the byte cap into the directory header next to DirectoryQuery. I'll add a largest-station size and a search limit of 2000, with a static_assert that the limit times 2 KiB stays under the cap, leaving room for commas and brackets. The CLI check, its error message and the help text should all use the shared constant. A test should serve 2000 stations padded to 2 KiB each and confirm every line prints. The usage tests that reject limits just above the old maximum probably need to probe just above 2000 instead.